Loading a picture today reads only the file's header, and the pixels are decoded later on a background decoder. A file damaged past its header therefore gets a texture with a size but no pixels, and the failure is only reported at its first draw. Pictures should be decoded fully when loaded, so a broken file is reported immediately and no texture is ever created for it.

Right now TextureCache::addImage calls readImageSize, builds a Texture2D through initWithPendingPicture with a job from its PictureDecoder, and hands that texture out. Texture2D keeps a mutable _bitmap, a _decoder pointer and a mutable _pending job. getBitmap and getBackendTexture both call takePendingPixels. If the job comes back undecoded, or with a different size, it reports through the cache's reportMissingPicture during a draw or a const getter. That coupling makes const methods mutate state. It has Texture2D reaching back into the Director's cache. It forces removeAllTextures to drain every texture so none waits on a decoder that is gone. I could patch the late report, but the cleaner fix is to decode in addImage with decodeImageFile and use the ordinary initWithBitmap path.

So in this header I drop initWithPendingPicture, takePendingPixels, _decoder and _pending. _bitmap stops being mutable, and getBitmap becomes an inline return. The memory and PictureDecoder includes go too. I also remove readImageSize, the width and height outputs of checkPngHeader, the PictureDecoder member of the cache and the drain in removeAllTextures. If initWithBitmap refuses the bitmap, addImage releases the texture and reports it as empty. The test of a picture damaged past its header no longer describes anything, so it goes. The existing missing-or-broken test should still pin that addImage returns nullptr after a single report.